The HTTP client verifies TLS, but when it runs as a static executable it has no CA certificate location of its own. It relies on whatever path was compiled into libcurl, and that path matches only one distribution's layout. On other systems every https:// request to the API or through an HTTPS proxy fails, either after retries or with an unclear error. The client should find the system's CA certificates the way Go programs do, and it should honour SSL_CERT_FILE and SSL_CERT_DIR. When no certificates are found, or the server's certificate is not trusted, it should fail at once with a clear message telling the user how to fix it.

Today NewHTTPClient promises a time limit for the whole exchange and TLS verification, but it gives libcurl no CA file or folder. Verification therefore depends on a compiled-in path that is wrong on most distributions. An untrusted certificate is also not treated as final. I want Go's crypto/x509 behaviour, because it is well known and users already set SSL_CERT_FILE and SSL_CERT_DIR for Go tools. The rules are: SSL_CERT_FILE replaces the list of bundle files, and SSL_CERT_DIR, split on ":", replaces the list of certificate folders. The first file found and every folder found are used together. An empty variable counts as unset. If SSL_CERT_FILE is set but the file is absent, the distribution bundles stay hidden; it does not fall back to them. If neither a file nor a folder is found, that becomes an UnsendableError, since retrying cannot help.

I put the environment and file-system checks behind an injected CASystem, so the test can model Debian, Fedora, openSUSE, Alpine, CentOS 7, a folders-only system, the variable cases, and the empty case without touching the real disk. ThisSystem supplies the real checks. In the client, the lookup runs once, only at the first https:// request, so the plain-http loopback emulator never pays for it. The result is passed explicitly to CURLOPT_CAINFO/CAPATH and to their proxy counterparts. I pass them even when null, so the compiled-in path does not slip back in. Peer-verification, issuer and certificate-status failures map to an UnsendableError that names SSL_CERT_FILE. UnsendableError's comment needs widening to cover these cases, and the header needs <functional>.

The tests should pin down the search order, the deduplication and skipping of empty or missing SSL_CERT_DIR entries, and the exact no-certificates message. They should also check that a failing https:// request fails once, with no retries. The emulator probably needs an HTTPS mode with a given certificate so that the trust failure can be tested end to end.